The bulk transfer dialog still uses opaque placeholder names for its widgets, timers, slots and close routine: Label1, ProgressBar1, Timer1, Timer2, Timer1Timer, Timer2Timer, FormClose. A reader cannot tell which timer drives a read and which drives a write without chasing comments, and tests that reach into the dialog inherit the same opaque names. The other pages are being given descriptive member names at the same time. This dialog should follow suit so its code and tests read on their own, with no change to what the dialog shows or how a transfer runs.

Today the dialog builds a frameless box holding a QLabel with "Transmisja danych..." and a QProgressBar whose range runs from 0 to BulkProgressTotal. It creates two 10 ms QTimers. startRead hands Timer1 to start, and startWrite hands Timer2 to start. Each timer's slot calls step with its own timer and the matching failure text. step advances transfer_, updates the bar, and stops the timer once the tick is no longer Continue. It triggers the redraw only when the finished transfer completed and the timer was Timer1. FormClose stops both timers, resets the transfer, sleeps 100 ms and emits runningChanged(false); closeEvent calls it.

The need is legibility, not a bug. "Timer1" carries the meaning "read" only through a header comment. The redraw condition "timer == Timer1" hides its point: it means "after a read". FormClose reads like a form-lifecycle hook, but what it really does is stop whatever transfer is running. I'll rename the members to captionLabel, progressBar, readTimer and writeTimer, the slots to onReadTimer and onWriteTimer, and FormClose to stopTransfer. I'll keep the objectName strings in step with the member names so anything that looks widgets up by name sees the same words.

I considered a deeper restructure: one timer with a direction field, or a lambda per timer instead of named slots. The code itself hints at this, since both slots only differ by the timer and the direction passed to step. But the redraw check keys on which timer finished, and the header declares the slots as public slots. Collapsing them would change behaviour or the interface for no gain here. A straight rename keeps every code path identical, which is what this pass across the pages calls for.

One edge case: objectName values change from "Label1", "ProgressBar1", "Timer1" and "Timer2" to the new names. Any findChild lookups, stylesheets or test selectors keyed on the old strings would break. I still need to search the project for those strings, not only for the member identifiers. The comment in step that mentions "the next Show of a page" also reads oddly once the names are plain English. I'll reword it to say a page shows the blocks it got when it is next shown. The header comments that say "Timer1 reads, Timer2 writes" need rewording too, since the names now say it.

Beyond this file, the header has to declare the renamed public members, the slots and the private stopTransfer. The bulk-window tests reach into the dialog directly: they connect to the progress bar's valueChanged and check the label text and the bar maximum, so those references must move to progressBar and captionLabel. The same tests also read fields on the other pages, which are being renamed alongside. Those expectations will have to follow whatever names those pages end up with. Anything else that touches dialog->Timer1 or Timer2, perhaps a harness that drives ticks by hand, probably needs updating as well.

For testing, the existing behaviour checks should pass unchanged apart from the member names. That means the caption text, a maximum of 816, progress values recorded through valueChanged, the redraw happening after a completed read and not otherwise, and runningChanged(false) on close. I'd keep a check that closing mid-transfer stops both timers and resets the transfer, since that path now goes through stopTransfer. Any test that looks up the timers or widgets via findChild should use the new objectName strings.